When a test that runs over each earlier build of the machine store fails, gtest shows the PreviousBuild value as raw bytes, not a readable name. Failures should name the build. The name strings should come from one place, not be repeated in each parameterized suite.

The header declares the PreviousBuild enum, with BeforeFamilyKeys and BeforeTheRecord, and write_previous_build_store. Nothing tells gtest how to print the enum. The ReadOnlyMachine instantiation spells out the two names in its own lambda with a ternary. A new HelperTools test for the BeforeTheRecord build is coming, and more parameterized or looped uses will likely follow. Each of them would otherwise copy that ternary, and assertion messages would show an unhelpful value.

I am declaring a name_of function next to the enum and defining it in the source file beside write_previous_build_store. I am also adding an inline PrintTo in the same namespace, so gtest finds it by ADL when it prints values. That needs <ostream>. The ReadOnlyMachine name generator then calls name_of. The names have to stay the same, because test names and any filters depend on them. name_of maps anything that is not BeforeFamilyKeys to BeforeTheRecord. That is fine with two values, but it is worth revisiting if a third build is added.